When the display port cannot be opened or its turn cannot be had, the reason comes back as a bare negative code plus whatever errno happens to hold, and the caller has to decode both. The failure should instead be described the same way other port failures already are. That way a single reporting path covers opening too, and errno no longer has to survive the cleanup.

Today open_port returns 0 or one of take_port_turn's negative codes (kLockFailed, kPortBusy, kDeviceLockFailed, kDeviceLockOdd). It returns kLockFailed when open() fails or when clearing O_NONBLOCK fails. On failure it saves errno around close_port so the caller can still read it. main then hands the code, errno and the lock path to report_open_failure. That is a second failure vocabulary next to PortFault, which main already builds for later steps, and it depends on errno surviving.

I'm making open_port and open_display_port return bool and fill a PortFault. take_port_turn is being reworked the same way, so I just pass the fault through. The open() failure and the fcntl failure each record a failed step with errno through note_step_failed. I assume that helper returns false, so it can sit on the right of an || and leave ours false. Because the fault already holds the errno, close_port no longer needs to protect it. The numeric constants go away.

In main, the PortFault has to be declared before the open, and report_port_fault replaces report_open_failure. The header comments need to say false means nothing is held. The pty test should assert true. The lock-place cases should check opened and the recorded error, with 0 when the lock file is not a plain file.